The same loop that turns control characters into spaces is copied into several writers: Typst's Plain and CommentLine, LaTeX's comment line, and the code writer's comment. Give all of them one shared definition so they cannot drift apart, with each writer's output left exactly as it is today.

In this writer, both Plain and CommentLine copy the text and replace every character below 0x20, and 0x7F, with a space. The LaTeX and code writers repeat the same loop. Any fix to one copy, such as also treating other characters as breaks, would have to be made four times by hand. I will move the loop into a small shared header used by all three writers and call it from each site. What each caller does afterwards stays where it is. Plain still trims and falls back to kShield when the result is empty. CommentLine still prefixes "// " and does not trim.

The helper must keep the exact condition, below 0x20 or equal to 0x7F. It must not fold in trimming, because CommentLine and the LaTeX comment do not trim. A test should pin this down: tab, newline and DEL each become a single space. Characters from 0x20 up to 0x7E pass through unchanged. The string length is preserved. Plain on all-control input still yields kShield.